Opening Quadrotag on a folder that sits on a network share is slow to show anything. The listing of the folder only begins after the command line has been parsed, the display checked, the operator name checked and image-library logging silenced. On a share, parsing alone already costs a round trip, because it looks at whether the name given is a folder. Listing should begin as early as possible so that this wait overlaps the rest of start-up. Every way the program leaves early must also still be safe while a listing that may hang on the share is still running.

Right now main parses the arguments, handles help, version and mistakes, checks for a display and the operator name, and silences image-library logging. Only after all that does it call FolderListing::startEarly with arguments.folder. While parsing, takeBatch checks that every path exists, and for a lone name that is a stat on the share. The listing cannot begin until all of this has finished. At the end of main, after runWindow, there is a guard: if FolderListing::workersUnderWay() or EarlyImageRead::underWay() reports work still in progress, it flushes the streams and calls std::_Exit, so that the threads do not outlive the libraries being torn down.

My plan is to have the parser take an optional callback, MaybeFolder. It receives the absolute path of a lone positional name before takeBatch looks at it, and main passes a lambda that calls startEarly. I considered starting the listing in main before parsing, but main does not know yet which argument is the lone folder, what --project consumes, or which arguments failed to decode. The parser does know, so it makes sense for it to report the name. A callback with an empty default keeps every current caller of parseStartArguments and parseStartArgumentBytes working unchanged. I leave undecodable names out, because their text does not name a file we can open.

The catch is that the listing can now be running before any of the early returns. That covers help, version, a mistake, no display and a missing operator name. A lone name that turns out to be an image, or to be missing, starts a listing that probably finds nothing, and nobody ever takes its result. So the guard has to cover every exit. I move it into a small helper, leaving(exitCode), and route each return in main through it. The end of main becomes leaving(runWindow(arguments)). The comment on the call explains that a non-folder lone name lists nothing and that the listing is simply left alone.

For tests, the parser test should pin down two things through the callback. When the result is a folder, the callback was told exactly that folder path, once. When several images are given, the callback is never told anything. Separately, the image reader's stat is being moved alongside the open, and the read range is shrinking for shares. That belongs to the same aim but does not touch main.